A wrong-answer program for the pick game reads its input by hand as an unsigned 32-bit count and unsigned 64-bit values, which makes negative values wrap and rank above non-negative ones. That reading logic should live in the shared pick-game header so it is documented and reusable, not buried inline.

The shared header reads the sequence, runs the right-to-left margin recurrence, computes records through find_records, and provides greedy_total, which the wrong-answer programs call. One of those programs, the greedy that takes the last of equal maxima with the comparison v >= best, still reads its own input inline. It uses an unsigned int n and a vector of unsigned long long, and it explains the wraparound only in its own header comment. That unsigned reading is what gives the program its behaviour, so I want it defined next to the other pick-game pieces as read_unsigned_sequence, with a comment saying a minus sign wraps. Folding it into the existing signed reader as an option would muddy that reader, so I keep it separate.

The program then calls the helper, and its comment shrinks to "modulo 2^64". Its output cast to long long stays the same. Other wrong-answer programs probably have similar inline reading and need a check. A test should pin down that input containing a negative value produces the same answer as before.